After the last cycle, every final statistic (the summed-score table, the general factor, local dependence, item fit, dimensionality, information) rebuilds the same derived quantities from the run state and item places. The fitted model should be built once and shared by all of them, so the repeated work goes away and every statistic reads one consistent set of derived quantities.

Today summed_score_table builds a SummedScores object from S and places, computes the likelihoods and the marginal score distribution, then calls record_summed_scores separately for the coverage counts. general_factor passes S and places to primary_curves and then calls summed_score_table, which builds all of that again. The other statistics each take S with places, a ParameterLayout or both, so each rederives what it needs. I want a FittedModel, built once in analyse and passed to final_statistics. It would carry the state, the places, the score likelihoods, the score distribution and the record scores. In this header I declare overloads of summed_score_table and general_factor that take it. I also need to include fitted_model.h and move the item_places include to model/.

I keep the old (S, places) signatures and have them wrap a FittedModel built on the spot. Tests and other callers probably use them, and removing them would mean touching every caller now. general_factor(m) has to pass m straight to summed_score_table(m), so the model is not rebuilt partway through. A test should check that both overloads give identical rows and the same covered and not-covered weights at a fixed state.